The threading notes at the top of the reader no longer describe how the cache is protected, and they leave out where a package record's lock fits in the lock order. They should match the real locking so that later edits do not bring in deadlocks.

The header comment names who runs isConnect, onEvent and onData, and what m_mtxEvent and m_mtxUserCb guard. It then says the buffer cache locks for itself, and it ends the second order chain at the pool's locks. Both statements are now wrong. The reader itself holds m_mtxCache, and that mutex covers only the descriptor cache, not any internal locking of the cache. On the delivery path, after the queue's mutex, a package record's mutex can be taken in place of the pool's locks. Anyone who trusts the old text could nest these mutexes the wrong way.

I am changing only the comment. I state m_mtxCache's narrow scope and put the package record's mutex at the same level as the pool's locks. I leave m_mtxCache out of both chains, so I still need to check that no code path holds it while taking another lock. If one does, the text needs an order for it. The transport-lifetime note stays as it is. There is no behaviour to pin down. A stress test of concurrent onData and reader destruction would be the real check on the order.